When a writer is killed partway through replacing an output, its hidden temporary file (".tessane-" plus random letters) stays in the output folder for good. Nothing ever removes it, and at present there is no way to tell whether such a file is debris or belongs to another run that is still writing. These leftovers should be cleaned up on a later run. The cleanup must leave alone any temporary that a live process may still commit, and anything that is not clearly one of our temporaries: directories, links, unrelated files, and names in the old format.

Right now the hidden temporary is named ".tessane-" followed by six random letters. That name says nothing about who made it. A second run that finds one cannot know whether it is junk from a kill or the work in progress of a process writing the same folder at the same moment. So the only choices are to delete blindly, which can break a running writer's commit, or to leave everything forever. I don't want to guess from age or modification time either, because a slow write can look old.

The fix is to put the writer's process id into the name: ".tessane-", the pid, "-", then the six random letters. A cleanup pass over a folder then removes only the entries that meet all of these conditions. The entry is a regular file, not a directory and not a symlink, even when the link points somewhere harmless. Its name matches the pattern exactly, with a numeric pid and exactly six letters after it. The pid is not our own. No process with that pid exists, which I can probably check with kill(pid, 0).

A pid that exists counts as alive, and that includes pid 1. If the pid has been reused by another process, the file is simply left for now, which costs nothing. Old-style names without a pid can't be told apart and are kept. A folder that doesn't exist must be a quiet no-op. The longer name eats into the room beside a source name of maximum length, so LongestNameWorks needs a look to confirm it still holds.

Beyond the name format and the cleanup function, I still need to decide where the cleanup gets called, probably where a batch starts writing into an output folder.

The tests should pin down four things. First, the hidden temporary's name begins with ".tessane-<getpid()>-". Second, a made-up temporary carrying the pid of a forked and reaped child is removed. Third, everything else survives: our own pid, pid 1, the old format, a seven-letter tail, a two-letter tail, an ordinary photo, a directory with the dead pid, and a symlink with the dead pid. Finally, calling the cleanup on a missing folder does nothing. Getting a dead pid through fork and waitpid means the test file needs sys/wait.h.